The text sink that serialises walked values re-reads the caller's block pointer through the owner pointer on every small append, commit and truncate. With list elements now being read in bulk, these appends are the hot path, and the extra indirection costs a load per piece. Appending should be cheaper while output and growth behaviour stay unchanged.

Today `room`, `commit` and `truncate` all go through `owner_`. `room` and `truncate` check `owner_ && *owner_`, and all three then reach the text through `*owner_`, so every piece pays a double dereference. The compiler probably cannot keep `*owner_` in a register, because the bytes written through `room` may alias it. The sink is the only thing that moves the block while it is alive. So I can keep a copy of `*owner_` in a new member `data_`, trust that copy on the fast path, and leave `owner_` as the place the new pointer is published to. I do not want to drop `owner_`, because the caller has to see the final block.

The cost is that every place that changes the block must keep both pointers in step. The constructor has to set `data_` from `*owner_`. `grow_for`/`grow_to` have to store the new block in `*owner_` and in `data_`. The shrink path that gives unused space back to the heap must refresh `data_` when the heap moves the block. `data_` starts as null, so a test on `data_` alone covers both the null owner and the null block that the old checks handled, as long as a null owner leaves it null. Tests should cover these cases: many small appends that force several growths, with the text and `*owner_` matching `data_` each time; `truncate` on an empty sink doing nothing; and appending after a shrink.